Custom base URLs for the radio station directories are not kept between sessions. They should be saved to the settings file in their own [Radio] section and read back at startup. That way a user's changed directory servers survive a restart instead of falling back to the defaults.

The settings writer walks the kKeys table. Parts that other modules own are written through installed callbacks in g_partWriters, which is indexed by the SettingsPart value. Today there are two parts, kYtdlpPath and kEffects, so the array has two slots. To persist the radio directories, I add a third enum value, kRadioDirectories, and grow g_partWriters to three. Otherwise WritePart would index past the end. The array size and the enum count must stay in lockstep, so a static_assert or a count sentinel is worth considering. I place a Part("Radio", "", kRadioDirectories) entry right after the YouTube cache keys and before the Language entry, so the [Radio] section lands in a stable spot in the file.

A Part entry is a better fit than a set of fixed Str keys in the table. The radio module owns the list of directories and knows how to write them. Writing stays behind InstallSettingsPart, and reading happens through LoadRadioSettings(StartupSettings()). That call sits beside LoadEffectSettings, before EndStartupReading. If no writer is installed, WritePart skips the part, and the radio module should cope with a missing section by using its defaults. A test should check three things. First, a save then load round-trips the URLs. Second, the [Radio] section is written after CacheLimitMB. Third, saving with no radio writer installed emits nothing for that part.